Every accepted packet is CRC-checked one byte at a time. At high packet rates this costs real time in the intake path, where the daemon should be draining the socket. The CRC should be computed several bytes per step. The result must stay bit-for-bit identical to the CRC-32/BZIP2 value the packets have always carried, for every length and every alignment of the data.

Right now crc32_compute folds in one byte per step through the 256-entry crc32_table. I'm changing it to fold in eight bytes per step, using seven more tables derived from the byte table and filled once in crc32_init_table next to it. This is the usual slicing approach. I'm keeping the table-driven design the code already uses rather than switching to hardware CRC instructions, which would tie the code to particular CPUs. The risk is a subtle mismatch in the MSB-first slicing or in the tail handling. Those failures show up only at certain lengths or buffer offsets, so the tests have to cover them.

In the packet tests I'll keep a reference byte-wise CRC: init 0xFFFFFFFF, the shift-and-table step, and a final invert. It returns 0 for an empty buffer, and I need to check that crc32_compute agrees on that case. I'll compare the two over pseudo-random data at every start offset 0 to 7, for every length 0 to 64, to cover the tail and the misaligned head. Then I'll step longer lengths up to 2000 bytes so the main loop runs many times.